Today a text edit's change hook can only accept or reject what the user typed, pasted or dropped. Subclasses want to rewrite the proposed text, for example to trim or filter it, and have the edit show that instead. The caret should stay sensibly placed after the rewrite.

Right now the Gate validator converts the proposed input to a const String. It returns Acceptable when settingText_ is set or the text matches accepted_. Otherwise it calls CanEditText(before, after) through GuardedCall and maps the bool to Acceptable or Invalid. The hook gets after by const reference, so a subclass cannot offer a corrected text. Its only choice is to refuse the whole edit. I'm changing the hook so it takes after by non-const reference, and updating the header comment to match. Overriders elsewhere need their signatures updated, and that still needs a look. Gate then keeps after mutable, and when the hook allows the edit but changed the string, it writes the new text back into input. Using the validator's own in-out input keeps every input route covered, not just one signal.

The cursor is the edge case. I move it back by the length difference, measured in QString units rather than bytes, and clamp it to the range from 0 to the new length. That fits the usual case where the rewrite shortens what was just inserted. A longer rewrite pushes the cursor forward, still clamped. Tests should pin down three things: a trimming override ends with the rewritten text and the caret right after the insertion; an unchanged after behaves as before; and returning false still blocks the edit.